When a settings file has an item that does not fit its field, such as a non-number where a number belongs or a number too large for it, loading fails on it. Only the file ending part-way should do that. For a record that fills its own line, the bad field should take its system default while the rest of the record still loads. The user should get one warning that names the records whose values were replaced.

Today Read_Record reads every item of a record into a temporary and stores it only at the end. Any VbError, whether Type_Mismatch, Overflow or the end of the file, escapes and stops Do_Input. The all-or-nothing store is right for a file that ends early, but one bad number should not throw away a whole otherwise good file. I catch only Type_Mismatch and Overflow, item by item. The field then takes its value from the system defaults, the first failure is kept, and the items after it go on into their own fields. Any other error still throws.

Read_Record returns whether it replaced anything, so that Do_Input can note the record number for one message after loading. This leniency holds only when the record started at a line start, which At_Line_Start reports. If the items share a line with others, the alignment is doubtful, so the kept error should still fail the read with 13 or 6. Tests should pin both cases, and that a truncated file leaves the fields untouched.